The window's label text should use a set of installed fonts that the desktop window owns for its whole life. Today the fonts are not a separate, long-lived piece the window hands to its labels. The fonts should stay put when the DPI changes and only the DPI-dependent drawing is rebuilt. Label text should also depend on an abstract source of glyphs rather than one font backend, so it can be reused and tested.

Today DesktopWindow builds a Drawing from the DPI, the scene and the services' group separator. Drawing holds the PixelMapping, the LabelText and the painter. UpdateInteriorSize throws the whole Drawing away and builds a new one whenever window_.Dpi() differs from drawing_->Dpi. Whatever fonts LabelText uses probably get found again on each rebuild. I want the fonts to live on the window instead: a TtfGlyphSources member, fonts_, passed by reference as GlyphSources& through the Drawing constructor into LabelText. I pass the interface rather than the TTF type so LabelText stays free of the font backend, and a test can give it a fake.

Member order matters. fonts_ has to be declared after services_ and before drawing_. That way it is fully built when the initializer list makes the first Drawing, and it is destroyed only after drawing_, which holds a reference into it. Both places that make a Drawing, the constructor and UpdateInteriorSize, need the extra argument. The AllTextCovered check and its message stay as they are. The header also needs the TTF glyph source include, and it now takes pixel_mapping from host/core. A test should pin two things. First, after a DPI change the new Labels draw from the same glyph source object. Second, LabelText built on a fake GlyphSources reports its coverage correctly.